Two test files each carry their own copy of the steps that prefix the start window's text with "很", recompile the line and save before pressing F7. The copies have drifted apart. One checks that the click handler's call no longer needs reparsing; the other does not. One finds the row even when the handler is folded; the other assumes the cursor is already above the call. I want a single version of these steps on the statement-line test fixture, with both the fold handling and the reparse check, so that every F7 test edits the text the same way.

Today `BuildFoldersIdeTest` subclasses `StatementLineIdeTest` only to hold `EditTheStartWindowText`. That helper first looks for a quoted string under 置文本. If it finds none, it moves up to the class row, down to the statement under 按钮_被单击, and unfolds that call and its method call. It then moves down to the first quoted row under 置文本 again, types "很" after Home and Right, presses Shift+Enter, saves, and asserts the document is clean. Meanwhile the F7 test in `StatementLineIdeTest` has the same steps written inline. That copy moves only downward to the call, lands on the exact `Argument(method_call, 0)`, asserts `call->NeedsReparse()` is false, and uses EXPECT rather than ASSERT for the save.

I am moving one merged helper into the base fixture and turning `BuildFoldersIdeTest` into a plain alias. For the unfolded case I keep the quick search up and down for the text row. For the folded case the helper searches for the class row in either direction, because an up-only search fails when the cursor starts above it. After unfolding, it targets the exact argument element rather than any quoted row, so it cannot stop on a different 置文本 string. The call to recheck is taken as the text's grandparent, which is the same element in both branches. That lets me assert that Shift+Enter left nothing to reparse, then save and assert that the document is not modified.

The helper returns void and uses ASSERT, so a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and the F7 test does so. The existing calls in the build-folders tests still need a look to confirm they do the same. Running the F7 test and the build-folders tests should show that the text edit still reaches the built APK, with the reparse and unmodified checks now applied everywhere.